The route tests check APT and conversational output for programs with an extra modal block. They never check DXF output. We want a check that DXF draws only the cuts: an extra block must not add or drop lines or arcs. The one exception is G53's machine-coordinate move under a feed.

CheckRoutes builds a program from a State plus a block. It then compares APT CL output and checks the conversational text. Nothing looks at what DXF produces. A block such as G53 or another modal change could make the DXF writer emit stray entities or lose some, and no test would notice. I'd rather not compare DXF files exactly, since their layout is noisy. Instead I'll add a helper that counts the "LINE" and "ARC" group lines in a Convert(FileTypeGCode, OutputDxf, ...) result. Then I compare that count against the same program with an empty block, which ProgramOf(state, "") gives me.

The edge case is G53. A G53 move runs in machine coordinates, and when the state is "a feed" it is a real G1 cut. It should draw one more entity, so I allow exactly one extra when the block starts with "G53" and state.Name is "a feed". Any other state or block must match the baseline exactly. The count check is coarse: it misses wrong geometry, but it catches entities that are spurious or missing.